Recording a user loop only runs until someone stops it, so a take never lines up with the groove. When the sound plays through JACK and the groove is playing, a take should be able to last a set number of bars, starting on the next bar, with the count-in beats visible.

This header declares what BLEngine's user-loop operations call. Today that is UserLoop_Load, UserLoop_RecordStart, UserLoop_RecordStop, UserLoop_RecordReset and UserLoop_RecordStatus, and none of them takes a length. In the implementation I am adding a recordBars setting and an inTime flag. UserLoop_RecordStart starts a take in time through JackInput_StartTake when recordBars is above zero and PlayingStatus is 2. Otherwise it falls back to WAVEIN_StartRecord. UserLoop_RecordStop returns early for a take in time, because that take ends on its bar or when reset. Callers therefore need two new declarations: UserLoop_SetRecordBars, and UserLoop_CountIn, which gives the beats left before the take records, 0 once it does, and -1 when no take is under way.

I keep the bar count as a separate setter rather than changing UserLoop_RecordStart's signature, so existing callers build unchanged. A value of 0 keeps today's run-until-stopped behaviour, which is the only kind possible through the card. I also rewrap the waveInCallback declaration, which is formatting only.

Tests should check three things. With bars set to 0, or with no JACK or no playing groove, recording behaves as before. UserLoop_CountIn reports -1 when idle. A stop request does not end a take in time.